GzipFile still takes a buffer-size argument fed from the "nGzipBufferKB" tuning value, but it ignores it, because compression now works in fixed 1 MB blocks across threads. Drop this dead parameter so callers and readers are not misled into thinking the setting matters.

Today GzipFile accepts bufferKB and immediately discards it with a (void) cast. Its header comment even says the value no longer sizes the work and that 0 or less is ignored. GzipBackupFiles takes a const SIniSettings& only to forward settings.nGzipBufferKB into that unused slot. I could keep the parameter and keep documenting it as ignored, but that leaves a misleading knob in the signature. Removing it from both functions is cleaner and lets the SIniSettings.h include come out of the backup-compression header.

The stop and systemError parameters keep their defaults and move one position left. That means a call passing a buffer size positionally could silently bind to the wrong parameter. Every GzipFile and GzipBackupFiles call site has to be updated. The tests are the obvious ones: the "buffer size of 0 KB" case no longer means anything, so I'll turn it into a plain highest-level check. Whether nGzipBufferKB is still read anywhere else in settings still needs a look.